The status view reaches back into the main window to ask how far the current scan has got, so it has to know the main window's class and include its header. That coupling should go. The view should learn scan progress from whatever the main window gives it, with the progress bar and statistics behaving as they do today.

The header keeps one typed accessor per window cell. Among them, mainWindow() hands any view the QuillonDialog object. Its only real use is in the status view. There, setProgressRange, setProgressPosition and updateStatistics call mainWindow(), check it for null and then call getScanProgress. Because of that, the status view and another view include QuillonDialog.h, and the header forward-declares QuillonDialog. I'd rather have the main window push a source into the view at init, the same way it already hands over the run control through setRunControl. I could pass a QuillonDialog pointer instead, but that keeps the dependency. So the source is a std::function returning bool, and the view checks that it is set before calling it.

Once nothing calls mainWindow(), I remove it and its forward declaration. I also reword the comment, since a view now asks the main window to act with "a message" rather than WM_COMMAND specifically. The edge cases are these. With no source set, or when the source returns false, the range and position are left unscaled, which matches today's null-window path. When atFirst or atLast is false, the update is skipped. A test should pin down the scaling by scan.points, and also the unset source.